When Tallowmere runs under a file size limit and a save or log write goes past it, the program just dies silently. The write should instead fail like a full disk and be reported to the user, so no work is lost without explanation.

Today ProgramMain sets the application name and version and builds the QApplication without touching signal dispositions. On POSIX systems, a write that exceeds the process file size limit raises SIGXFSZ, and its default action ends the process. Whatever error reporting exists for failed writes never gets a chance to run, and the user sees the program vanish. If SIGXFSZ is ignored, the same write instead returns an error with errno set to EFBIG. That probably flows through the existing write-failure path the way a full disk (ENOSPC) would.

I could install a handler, but it could do little more than set a flag, and the write site would still need to check errno. Ignoring the signal is simpler. Setting it with std::signal at the very top of ProgramMain covers all later writes, including any made while QApplication and the windows start up. I still need to check that the write code treats EFBIG as a reportable failure and does not assume only ENOSPC. A test should run the program with a small RLIMIT_FSIZE, trigger a save, and confirm the process survives and shows the error.